The spare-mapping cache for guarded blocks fills up once and then never changes. After every slot holds a mapping, each block leaving the quarantine is unmapped, even when its shape is the one the program now keeps asking for, while spares of shapes no longer requested sit there for good. When a program moves on to different allocation sizes, it loses the reuse the cache was meant to give. The cache should keep recently freed shapes and let the oldest ones go back to the system instead.

Today `KeepOrUnmap` scans `Guards().Spares` under the lock for the first slot whose `Mapping` is null and stores the freed placement there. If no slot is free it unmaps the block it was just handed. So the set of spares is decided by whatever happened to be freed first, and a change in the program's allocation pattern is never reflected. That is the cause: the policy keeps the oldest entries and throws away the newest.

I want the newest mapping to always be kept and the oldest spare to be the one released. A cursor `NextSpare` in `GuardRegistry` turns the fixed-size vector into a ring. Under the lock I `std::exchange` the slot at the cursor for the new spare and advance the cursor modulo `Spares.size()`. The vector is still created at full size once, so keeping a mapping still allocates nothing. I take the evicted entry out of the lock and call `munmap` only if its `Mapping` is non-null, because a slot may be empty before the ring has wrapped or after a spare has been reused. A `SpareMapping` holds only `Mapping`, `DataBytes` and the guard side, not the full mapping length. So I unmap `DataBytes + PageSize`, and I still need to check that this equals `MappingBytes` as `PlacementOf` computes it for both guard positions. `ResetPool` already empties every slot, so it also has to set `NextSpare` back to zero.

A test should fill every spare with one shape, then free more blocks of a second shape than there are slots. After that, allocations of the second shape should reuse the spares and the first shape should be gone. A reset followed by the same sequence should behave identically.